The world result window, like the other auxiliary windows, takes a bundle of optional callbacks for opening the passport, sending the score and showing messages. Each callback may be empty, so the window has to check every one and quietly do nothing, or report a failure, when one is missing. This makes it easy to build a half-wired window by mistake and hides the real contract. The window should be given a single owner that must provide everything it needs and that lives longer than the window.

Right now WorldResultWindow keeps a WorldResultService by value and checks each member before using it. OpenPassport returns at once if openPassport is empty. The send failure notice is shown only when messages is set. Send treats a missing send function as a failed answer and calls answered(std::nullopt). None of these branches should be reachable in a correctly built window. They only exist because a struct of std::function members and a messages member that can be unset allows any of them to be left out. The same pattern is being replaced in the tour lobby (TourLobbyOwner) and the statistics window (StatisticsOwner), so this window should follow the same design.

I will take a WorldResultOwner& and store it as owner_. The call sites then become plain calls: OpenPassportOver(this, callback), Messages().Show(...), and SendResultJob(score_) handed to sending_.Run. An abstract owner makes the compiler require every piece, so there is no fallback for a missing piece. A reference instead of a copy means the owner must outlive the window. That is the promise the other owners make too. The passport callback already protects itself with QPointer<WorldResultWindow>, and that guard stays. The failure notice when the send answers with no place also stays, along with the SendAnswered signal.

I still need to declare WorldResultOwner in the header, with pure virtuals for OpenPassportOver, Messages and SendResultJob. I also need to make whatever built the service struct implement the interface, and update the test fakes. Tests should check that an owner's send job returning nothing shows the notice and emits SendAnswered. A returned place should disable send. Opening the passport should go through the owner, and the completion callback should do nothing once the window is gone.